The public C header that declares the formula API is formatted by hand and does not follow the project's automatic formatting. The export macro block uses indented preprocessor directives, and the trailing comments on the result-code enum are padded to a different column. This header should come out unchanged when the formatter runs, like the other sources being brought in line, so that formatting checks pass and later diffs show only real edits. Nothing about the API or its behaviour should change.

At present the FORMULA_API block writes its nested conditionals with a space after the hash ("#  if", "#    define"). The enum comments for FORMULA_ERR_SYNTAX through FORMULA_ERR_TOO_LONG are padded to a wider column than the longest enumerator needs. The formatter the project applies does not indent preprocessor directives, and it lines up trailing comments to just past the longest entry in the group. So this header is probably flagged by a format check. Other sources are getting the same treatment, with target_clones attributes and long expressions rewrapped, so this looks like one formatting pass across the tree.

I will accept exactly what the formatter produces rather than add off/on guards to keep the hand indentation. Readable nesting in an eight-line block does not justify an exception. One side effect is that FORMULA_ERR_ARGUMENT's comment ends up directly after its value instead of lined up with the others, because the FORMULA_ERR_NO_MEMORY line, which has no comment, separates it from them. That looks odd but is what the tool gives. Every token is unchanged: the same macros under the same conditions, the same enumerator values, and the same comment text. A test needs nothing new beyond building on each platform and checking that running the formatter on the file changes nothing.